The regression tests cover only the default translation. Fuzz findings from the -g path cannot be replayed, plain documents in the regress directory never go through -g, and nothing checks that -g translation time stays linear in input size. This matters because -g has no input size limit. A slip into quadratic behaviour in the roff reader, the man or ms macros, or the LaTeX writer would go unnoticed until a large page stalled. I want -g findings replayed like the others, documents replayed through -g with -m, and the -g worst cases held to the same growth bound as the default translation.

Today the regress test walks the directory and sorts files by prefix. Names starting with translate_fuzzer- go to translate_input and names starting with document_fuzzer- go to document_input. Every other file is treated as a document and replayed twice through document_input, once with a leading '\0' byte and once with '\1', which toggles -m. Each replay is held to kInputTimeBound. The worst-case test builds each case at 1x and 4x and requires the best 4x time to stay under kGrowthBound times the best 1x time. Neither test touches the -g path, even though there is now a groff_input fuzz entry in the shared header, a groff fuzzer that will leave its own findings, and a set of generated -g worst cases in groff_documents.h.

For the replay, I add a third prefix, groff_fuzzer-, dispatched to kwilt_fuzz::groff_input, so its crash files replay exactly as the fuzzer ran them. For plain documents I also run groff_input once with a leading '\1'. In groff_input the low bit of the first byte is -m, so this reads the document with the man macros. The next bit, -j, stays clear. I don't add a run without -m: most regress documents are man pages, and one pass fewer per file keeps the run shorter. NUL bytes inside a document would split it into several inputs under groff_input's rules, which is harmless for replay. The existing time bound then covers the -g run as well, since it is measured across the whole branch.

For growth, I write a separate test instead of folding -g cases into the existing one, because the case types differ. kwilt_groff_docs::WorstCase carries a man flag and a make(n) generator. A helper, groff_seconds, prefixes the mode byte and times repeated groff_input calls with thread_seconds, the same clock the default translation timing uses. Timing through groff_input rather than the reader directly measures what the fuzzer runs, limits included. The catch is that groff_input sets smaller expansion and loop limits. A worst case that hits those limits would look linear for the wrong reason, so the generators need to stay well under 1 MB of expansion and 10000 loop iterations. The cases still need a look on that point.

The repeat count follows the existing pattern. One probe run is taken, then the count is chosen so that each measurement lasts about 5 ms, clamped to between 1 and 1000. The probe is floored at 1e-7 so that a very fast case cannot divide by zero. I take the best of seven runs for both sizes to damp scheduler noise. The bound is 9.0 for a fourfold input: clearly above linear growth with some slack, and well below the 16 that quadratic growth would give.

The failure message prints both times in milliseconds, and the 4x/1x ratio is recorded as a test property, so trends can be followed even when the test passes. The header comments need to say that documents are also replayed with -g -m, and that the worst cases now include -g.

The tests should pin down three things. A groff_fuzzer- file replays through groff_input. Every document passes through -g with man mode within the time bound. Every -g worst case grows by less than nine times when its size is multiplied by four.